The deprecated-members index page is still built the old way. Every other index page now walks the member list through the shared record reader, but this one does not. It reads members one by one through the list accessor, runs a dynamic_cast for every entry, and looks up framework names and page file names again for each member. With a large workspace this page is slow, because it visits records in sorted order, far from where they sit in memory. I want it brought in line with the other index pages so it is faster, while the page it writes stays the same.

Today GroupByRelease walks the VQTListPtrztODBFwMember with a 1-based Get(i) and files each member under its release tag. AppendRelease then writes straight into the page's VQTOutputBuffer. For each member it calls GetName, fetches the HTML file name through an out-parameter, and looks up the framework name again. AppendEntry picks its case from GetMType and then uses dynamic_cast to reach the method, data or class view, guarding each result against null. Container texts pass through OrEmpty. The kind word comes from GetType().

The cost is in the memory access, not the output logic. The records come in sorted order, so each one is a cache miss, and so are its name, deprecated tag, container texts and argument list. The other pages already handle this through ztRFXMemberReader. They walk the raw item vector with ztRFXPrefetchAhead and use ztRFXMemberAt and the kind-code casts ztRFXAsMethod, ztRFXAsData and ztRFXAsClass. They also use ztRFXShownName, ztRFXTypeWord and a per-run ztRFXFrameworkNames cache, and they build each entry in a ztRFXLine before appending it to the page. I will reuse that reader rather than adding prefetching by hand in this file. Sharing it keeps the deprecated page in step with the kind and master pages, and it removes the per-entry dynamic_cast.

GroupByRelease will take ztRFXMemberItems, fed from members->Raw().Items(). It will prefetch with kZtRFXDeprecatedText, since the tag is the first text it reads. AppendEntry will take the kind and string_view name, fw and html. It will trust the kind-code casts instead of null-checking a dynamic_cast. The data case reads the container type once and still skips anything that is not "class". The collection test still uses ztODBCollectionBit.

OrEmpty goes away. The HTML stem comes from HtmlFileNameView. The method's container type and the data member's container name are now streamed as raw const char*. I still need to check that ztRFXLine writes a null const char* as empty text, or that these fields are never null. Otherwise this is a behaviour change.

The name comes from ztRFXShownName. For classes and interfaces that is probably the alias when one exists, which matches the other pages. I need to check whether this page listed aliased classes under their plain name before. ztODBInitial takes name.data(), so the view must be NUL-terminated. That holds for alias strings, and NameView's storage probably is too, but it needs a look.

AppendRelease will own a ztRFXLine. The release heading and any initial heading go into the line. After each entry and its " <dd>" abstract, the line is appended to the page and cleared. A final append after the loop flushes whatever is left. That covers a heading written before every member was skipped. Skipped members (no framework, empty name) leave pending headings in the line, so their order relative to the next entry is unchanged.

The test should show the page is byte-identical to what it was. It should cover several releases with members in first-met order and initial changes inside a release. Entries should include methods with and without the status script, data members of classes and of non-class containers, and global functions under both flavours. It also needs collection and plain classes, interfaces, another default kind, and members lacking a framework or name. An aliased class and a member with a null container text would settle the two open questions above.